Page planning can only take a hand-made evaluator for item expressions, so every caller that wants a real printed statement has to wire up item evaluation itself. The new File-menu print commands need to plan a page straight from the statement being printed. That plan has to use the pattern's own date options. It also must not break on an absurd pad width.

Today planPage only takes an ItemEvaluator that turns an expression into a PrintedItem. It scales each item's pad by set.padWidth and item.size in int64 arithmetic. The print commands hold an ItemContext for the current statement and would each have to build the lambda around MenuTextCheck in Mode::Print. They would also have to remember to copy pattern.dates into the context. I'd rather do that once in the header. printEvaluator wraps MenuTextCheck and maps the result's text and count onto PrintedItem. A second planPage overload copies the context, sets dates from the pattern, and delegates to the existing one. Copying keeps the caller's context untouched. The evaluator captures the context by reference, so it must not outlive it. Inside the overload that holds, because the copy lives for the whole call.

I also want to guard the pad. The count comes from item text and could be in the millions. Multiplied by padWidth and size, that could lose exactness. I'll clamp it to plus or minus 100'000 so the text simply lands off the sheet. Tests should check three things. The overload uses the pattern's dates even when the context's dates differ. An empty item result stays skipped. A huge pad count still gives a finite x far off the page.